When the log file cannot be written (its folder is gone, the disk is full, or the file hits its size limit), messages still reach the window, but nobody is told that the file is not keeping them. A disk that fills partway through a message can also leave half a line in the file. Separately, when the work thread falls behind and the window's queue is full, a new message is simply dropped from both the file and the window. The file should keep every message and whole lines only. A file failure should be reported once, in the window and on the console, and any loss from the window should be stated in a note.

Today LogMessage writes the file itself, under LogWriterMutex, and then pushes the text into the work thread's ring for the window. The old tests pin down two behaviours. With the Logs folder removed, the message still shows and no file appears, and nothing else is reported. With LogWorkGate held, the thousandth message finds the ring full (999 usable slots) and is lost entirely: the file has 999 lines and the window has 999. The file is the record people consult afterwards, so letting a busy window cost a file line is backwards. A silent file failure is just as bad, because the user assumes the log is being kept.

I want to separate the file from the ring. The file write happens first and always. If the ring has no room, the caller waits, for a bounded time, on a condition variable (ringRoomMade) that is signalled when the work thread takes entries out, or when it goes away in its destructor so that nobody waits on a dead thread. Only if the wait runs out is the window's copy dropped. Even then it is counted in ring.lost, and once there is room a single note is queued: "N сообщ. не показаны в этом окне…". The note carries the kLogFlagNotWritten prefix, probably so that it never lands in the file. I considered making the ring larger, or blocking without a limit. A larger ring only moves the cliff. Blocking forever could hang a caller if the window never drains.

For file failures, I keep one writer object and a "failure told" flag, both under LogWriterMutex. On the first failure, a line goes into the window: "Не удается записать в файл сообщений" plus the cause in Russian ("нет папки для файла", "нет места на диске", "файл достиг предельного размера"). The same text goes to stderr converted to UTF-8, since the window text is CP1251. The note has to reach the window before the message that failed, and the message itself must still show at once, not after the work loop's 3-second time-out. Once the file accepts writes again, writing simply resumes.

The tricky case is a write that stops partway through a line. The writer must not leave those bytes behind, otherwise the next good message gets glued onto a fragment. Probably it should cut the file back to its length before the write. SIGXFSZ has to be ignored by whoever sets the limit, or the process dies before the writer ever sees EFBIG.

The test loops over three faults. The first removes the folder. The second replaces the file with a symlink to /dev/full. The third lowers RLIMIT_FSIZE to five bytes past the current size, so that "first lost line" would end mid-line. The file is pre-filled with 5000 numbered lines so that the limit leaves room for gtest's stderr capture, which writes to files. Three messages are sent, one of them two-line. The test checks: the window order; the note at its place with its cause; a console line equal to the converted note and nothing more, so the failure is told once; the file byte-for-byte unchanged; and after the limit is restored, "again\n" appended directly to it.

For the ring, one test holds the gate, sends 999 messages, then sends the thousandth from another thread. It releases the gate after 50 ms and expects 1000 lines in both file and window. A second test never releases the gate in time. It expects 1000 file lines including "m1000", a window holding the note in place of m1000, and no "не показаны" text in the file.